Actions on listed messages (flagging, moving, fetching attachments) compare the folder's UIDVALIDITY against one remembered per mailbox and folder in process-wide state. If nothing was remembered, or the server announced no UIDVALIDITY, the action goes ahead unchecked, and two views of the same folder overwrite each other's record. Each action should instead be checked against the UIDVALIDITY its own listing saw, and refused when that cannot be confirmed.

Right now `list_window` calls `remember_listed_validity` when it finishes, which stores the opened folder's UIDVALIDITY in a mutex-guarded static map keyed by host, IMAP port, username and folder. Or it erases the entry when there was none. `check_listed_validity` later looks that entry up, and it passes whenever no listing was remembered or no validity was selected. So the result depends on which listing ran last in the process, and a missing value means the check does nothing. I will drop the map and its mutex. Each `HeaderRecord` will carry the `uid_validity` it was listed under, and callers will hand that value back. `check_listed_validity` becomes a pure function of folder, listed value and selected value. It passes only when the selection announced the same number, so a missing value is now refused too.

The action entry points, `set_flags`, `move_messages` and `fetch_attachment`, take a listed validity ahead of the UIDs, and the tests will pass the scripted server's value. `list_window` checks an incoming `request.uid_validity` when it pages, and trims UIDs at or above `before_uid`. Tests should cover three cases: a matching validity passes, a different one is refused with the "a changé sur le serveur" message, and a selection that announces none is refused.